The same settings are read from several places, each time with its own section, key, default and way of turning the text into a yes/no: the database-log switch, the happy-hour-per-department switch, the security system switch, the tabbed-forms switch and the server-or-file choice. The default waiter code is also read twice in the POS login. These copies can drift apart. The happy-hour value is already read two different ways: the POS login keeps it as a number, while the check data treats only "1" as on. Each shared setting should be read in one place, so that every caller gets the same answer.

The POS login reads several settings straight through `ReadSetting`. `EnsureDefaultWaiter` and `AskNewDefaultCode` each repeat the full section, key and default for the default waiter code. `Confirm` sets `departmentHappyHour` by calling `.toInt()` on the "Urun" / "<code> Nolu Departmanda Happy Hour Uygula" value with default "0". `TFDM::happyHourInDepartment` reads the same key but compares it to "1". So a stored value other than "0" or "1" can be read as on by one and as off by the other. `auditUser` repeats the "Log" / "Database LogTut Aktif" read that `UserLogin::Confirm` also has. The security, tabbed-forms (MDI) and server-kind switches are likewise copied between `TFSDM`, `FormOpener` and `DatabaseSelection`.

I'll give the data module one reader per shared setting: `ReadDatabaseLogActive`, `ReadHappyHourInDepartment`, `ReadSecuritySystemActive`, `ReadFormsAsChildWindows` and `ReadServerKindSetting`. Each keeps the section, key and default it has today. Most will go through the `ReadFlag` pass-through to the settings object. Server kind is the exception: it lives in the connection settings, so it keeps `ReadConnectionSetting` with its "1" comparison. Inside the POS login, the default code gets a small private `defaultCodeSetting` helper. It is used only in that class, so it does not belong in the data module.

For happy hour, I'll store the flag as `1 : 0` in `departmentHappyHour`, so the int field stays an int but can only hold those two values. That is a real behaviour change for odd stored values, and it lines up the login with the check code. I still need to look at how the settings object's `ReadFlag` treats text other than "0" and "1". Probably it matches the old `== "1"` tests, but if it is looser, the other switches could shift too. I should also check whether anything reads `departmentHappyHour` expecting a value above 1.

Every call site outside this file also has to move over to these readers: `TFSDM` startup, `UserLogin`, `FormOpener::OpenForm`, `DatabaseSelection`, and `TFDM::happyHourInDepartment`. Tests should fix each reader's result when the key is missing: log on, tabbed forms on, server kind on, security off, happy hour off. They should also check that "1" and "0" give the expected flag. For happy hour, a test should show that the login's stored flag and `happyHourInDepartment` agree for the same department code.